Transfers don't carry the site's encryption setting through the connection pool. Queued items for a TLS site may reuse, or be opened as, plain FTP connections. Each queued transfer should connect with the encryption its site or URL asks for.

GetConnection walks the pool and hands back the first idle connection whose host, port, user, password and account match the item. NewPooled copies those same fields onto a fresh component. Neither looks at encryption. So two items that differ only in TLS mode can share a connection. A pooled component for a TLS-required site would also start out with whatever default the component has. Now that items carry an Encryption value, filled from the host view's component or from an implicit-TLS URL, the pool has to treat it as part of a connection's identity.

The fix is to compare Encryption in the reuse test and copy it in NewPooled, next to Account. LogOn copies it too. The case to pin down is two items that match in every login field but differ in encryption: they must not share a connection. A test should check that a pooled component ends up with the item's encryption. It should also check that an idle connection with a different mode is not returned for reuse.